Converted pictures always come out at the size the camera took them, with no way to get smaller outputs from the command line. Users want an option, --max-size N, that shrinks each picture so its long edge, measured as the photo is shown after its rotation, is at most N pixels. Smaller pictures keep their size, and 0 means no limit, which stays the default. The option should also reach the worker processes the engine launches, so it applies to every output. Bad values should be refused with a clear message, and the help text should describe the option.

Today the convert options include -q for quality and -o for the output folder, among others, but nothing about size. Worker requests accept only a fixed set of valued options, checked by TakesWorkerValue and applied by ApplyWorkerOption: --format, --quality, --exif, --strip-location, --images and --decode-threads. So even if the engine knew a size limit, it could not pass it through. CliOptions needs an optional maxSize, and WorkerTask has to copy it into task.settings.maxSize, with 0 when it is unset. The engine side that writes the worker argument list and the resize code itself are outside this file and still need a look.

I'll put one validator, ParseMaxSizeValue, in front of both entry points, so the convert option and the worker option accept exactly the same range. It uses ParseInt and requires a value from 0 to kLargestMaxSizeOption, which is 65500. I cap it there because a longer side than a JPEG can hold could never shrink an output, and a fixed bound also keeps absurd numbers from going further. Negative values are refused. 0 is accepted and means "as taken". The two messages differ on purpose. The user-facing one gives the range "from 0 to 65500". The worker one follows the terse style of its neighbours. A missing value after --max-size on the convert side fails through TakeValue with the same message.

The usage text gets an entry next to the image options. It names the config key image-max-size and says the long edge is measured after rotation, which the resize code has to honour. Tests should check several things. 0 and 65500 parse. -1, 65501 and non-numbers fail with the exact messages. A missing value fails. The worker mode accepts --max-size N and sets maxSize. WorkerTask defaults it to 0.